The positional brace list that forms pass to their keyboard design is hard to read and easy to get wrong. Windowed controls and label commands share one untyped list, and Escape, Alt+F4, Enter and background are told apart only by their position. Forms should state each role by name. The runtime should know for certain which entries are windowed controls and which are commands, without checking at run time.

Right now TForm3 passes {{&Edit1, &Label2, &Label3}, TArrowKeys::LeftRight, &Label3, &Label3, &Label2}. TFormKeyboard keeps that as one order vector of TControl and separates controls from commands with IsWindowed() and static_casts. A reader has to count positions to work out that Label3 is both Escape and Alt+F4 and that Label2 is Enter. TForm1 needs nullptr placeholders to reach Background. I want a builder, TKeyboardDesign().Controls(...).Commands(...).Arrows(...).Escape(...).AltF4(...).Enter(...). This is clearer than named aggregate fields, and it lets each form set only the roles it uses.

Keeping controls as TWinControl and commands as TLabel in separate lists removes the casts. Indices still run controls first, then commands, so ControlAt and CommandAt share one numbering and IndexOf handles both. FocusedCommand now returns TLabel. Every form that uses SetDesign needs converting: TForm1, TForm2, TForm4 and TForm6 as well as this one. The keyboard test needs updating too. The order tests should confirm that Edit1, Label2 and Label3 are still reached in the same sequence, and that Enter still triggers Label2.